Where the desktop has no notification area, as on stock GNOME, the app's menu cannot be reached, so there is no manual way to check for updates. On Xfce, Ctrl+Alt+L locks the screen, so the connection log cannot be opened that way either. Right-clicking the main window should open a menu that reaches both. The statistics window should also stay usable when there is no room above the main window.

Today the tray menu is built inline in CreateTray and only ever attached to trayIcon_, so a window without a usable tray offers no menu at all. I'll pull the entry-to-action loop out into a helper that takes the target QMenu, so the tray and a new contextMenuEvent share the same wiring. The window's menu comes from WindowMenu, which drops ShowMain and adds ShowLog after "Konfiguracja". I'll build it fresh on every right click rather than keep one around, so the power entry's caption matches the current line state. The helper must record powerMenu_ only for mainPopup_, not for the temporary menu, or the pointer would dangle once that menu is gone.

KeepStatsAbove only puts the stats window directly above the main window. I'm replacing it with DockStats, which hands TStatsFrm a docking function, StatsPlace. That function places the window above where it fits in the work area and beside it otherwise. The TStatsFrm test will check a custom docking and re-docking after the main window moves. StatsPlace deserves its own tests for the near-top-of-screen case.